ManualTimeSource offers two ways to move time forward: a plain synchronous advance and the coroutine path through manual_advance. It also exposes a sleeper count. We want one way to advance, through manual_advance, and a smaller public surface, so that tests drive time consistently.

Today advance takes the mutex and calls move_to_locked on now_ plus the step. Still under the lock, it erases every sleeper whose deadline is not past now_, marks each one fired, calls wake_all on its waiters, and bumps epoch_. Waking sleepers this way from an ordinary call, inside the lock, duplicates what manual_advance is presumably there for. sleepers() only returns a momentary size, which callers probably use to poll before advancing. I am dropping both from the class and its header, not keeping advance as a thin wrapper, so there is a single path. The comment on move_to_locked also claims it wakes who is due, but the waking lives in advance, so I am trimming that comment to say only that it moves both clocks, never back. step_wall_clock stays as it is.

Every caller of advance and sleepers() has to move to manual_advance. I still need to check that manual_advance does the same work: waking due sleepers, setting fired, and bumping epoch_. A test should pin down that a sleeper whose deadline equals the new time wakes, one just beyond it keeps sleeping, and the monotonic time never moves back.